Looking up an airport by code only finds airfields whose current ICAO code matches. Airfields get re-coded, and people still have old codes in scripts, logs and older data, so asking for one of those today returns nothing. The records now carry each airfield's former codes. When a code belongs to no airfield now, the lookup should answer with the airfield that used to have it. A current holder must still win. Single and batch lookups should agree on which airfield answers and in which order the choice falls.

Right now `airportsByCode` streams the data file once. It groups the asked codes into a map from code to the positions they were asked at. For each item it looks up `lookedUpCode(item.bytes)`, and on a hit it fills those positions, clears the vector and counts down `missing`. It stops when nothing is missing. `airportByCode` visits the index and returns the first item `namesCode` accepts. Neither one reads the former codes field, so an old code simply falls through.

The rule I want is that a current holder always wins and, failing that, the first record listing the code as former answers. Because the scan is one pass, a former match can come before the current holder in the file. So I can't clear a code's entry on its first answer any more. I'll replace the bare vector with a small struct that keeps the positions plus two flags, `current` and `former`. A current match overwrites whatever a former match wrote and sets `current`. A former match writes only when neither flag is set. Only current matches decrement `missing`, so the early stop never skips a later current holder. The cost is that a code known only as a former one makes the scan run to the end of the file, which is what an unknown code already does. I prefer this to building a separate former-code index, because it keeps the single pass over the file. The two writes share a small `keep` lambda.

Splitting the field needs care. Codes are ASCII in both UTF-8 and Windows-1252, so I can slice the raw bytes from `fieldAt(item, RecordField::FormerCodes)` on spaces without decoding, and skip empty tokens from doubled or trailing spaces. Older records without the later fields should give an empty field. That depends on how `fieldAt` handles a missing field, which I still need to check.

For the single lookup, I keep the first former match in a second optional and only check former codes while that optional is empty and the item isn't a current match. The visit still stops only on a current match, and I return the current match if there is one, otherwise the former one. The record layout gains Region, LocalCode and FormerCodes, and find and the info columns pick those up elsewhere. This file only needs the field accessor.

Tests should pin several cases:
- A former code resolves to its airfield.
- A code that is current for one record and former for another returns the current holder whether it comes before or after the other in the file.
- With two records listing the same former code, the earlier one answers.
- Repeated codes in one batch all get filled.
- Extra spaces in the field are harmless.
- `airportsByCode` and `airportByCode` give the same answer for the same data.